Creating and destroying entities costs more than it should. Each one updates the membership of every query its signature matches, and reaching each query's entity set goes through extra lookups. Reaching the entity's signature data is also slower than a plain indexed access. These paths run for every spawn and despawn in a frame, so the work should be cheaper. Query membership, signature lookups and all existing invariant checks must behave exactly as they do now.

Today each SignatureKind records the queries it matches as indices into the world's query list, filled lazily by QueriesOf up to queryCount. CreateEntity and DestroyEntity then reach each member set through queryEntities[q]. The kinds live in a std::deque, which keeps their addresses stable while others are interned. But every kinds[k] access, including SignatureTable::operator[] on each signature lookup, pays the deque's two-level indexing. Both costs sit on the per-entity path.

I'll have each kind cache the EntitySet pointer for every matching query, so the loops insert into or erase from the set directly. I'll also store kinds as a vector of unique_ptr. That keeps each SignatureKind at a fixed address, which KindOf callers and held references rely on, and still gives a flat indexed access. A plain vector of values would be simpler, but it would move kinds on growth and invalidate references held across Intern. The lazy queriesSeen scheme stays the same; QueriesOf just pushes &queryEntities[i] instead of i. The catch is that those pointers must outlive later query registrations. I still need to check that queryEntities never relocates its elements when a query is added; if it is a growing vector, this breaks.

Other code that indexes kinds directly must dereference: Intern, KindOf, operator[], and the group invariant check comparing an entity's signature with its archetype's. Tests should create entities of a kind, register a new matching query, create and destroy more, and confirm each query's set holds exactly the live matching entities. They should also confirm that interning many new signatures leaves earlier kinds' signatures and array lists intact.